When a reminder pops up, the only way to snooze it is a right-click menu with a single "5分钟后再提醒" choice, so most users never find it and cannot choose a longer delay. Nothing confirms when a snoozed reminder, or one added from another window such as the crop timetable, will actually fire. If that second is already taken, the reminder is quietly moved. I want visible 5, 10 and 30 minute snooze choices on the popup itself. Each accepted reminder should show a short notice saying when it will fire and, if it was moved, which time was already taken. A refused reminder should show only its refusal.

Today the popup's snooze callback takes no argument, and its right-click menu offers one 5‑minute entry. So the controller only knows "snooze", and the delay is probably fixed at five minutes inside it. Reminders added through addReminder from other windows go into the file without any feedback to the user. I am widening the popup callback to carry the minutes: 5, 10 or 30, from both the menu and new on-popup buttons. The controller then adds the popped reminder back at now plus that delay. I route it through the same add path the other windows use instead of a separate snooze write. That way the collision rule and the confirmation are the same for both.

The collision case needs care. In the test, A pops at 8:05:02, and ten minutes later is 8:15:02, which another reminder already holds. The snoozed A must land at 8:15:03, beside it, and the file must keep "mine" first and the new A after. The popped A has already left the file. Snoozing hides the popup without restoring the main window. For the notice I add a text hook on the controller, which the main window can route to its notice display. The text is "将于 H:MM:SS 提醒: text", plus "(H:MM:SS 已有其他提醒)" when the time moved.

A refused reminder, here one with empty text, must raise its dialog and nothing else, so no notice fires. The test pins the exact notice strings, the notice count, the file contents after the move, that the 10‑minute button is visible and hides the popup, restores staying at zero, and a single dialog.